A second SIGTERM, SIGINT or SIGHUP that arrives after the GTK backend is destroyed still kills the process with the signal's default action. This happens with a second Ctrl+C, or logout sending SIGHUP after SIGTERM, while shutdown work such as emptying an archive is still under way. The first of these signals should end the run the way Quit does, with exit hooks and a status of 128 plus the signal. Any later one should be ignored for the rest of the process, not fatal. Signals already ignored at startup should stay ignored.

Right now `GtkBackend::run` adds a `g_unix_signal_add` source for SIGTERM, SIGINT and SIGHUP, unless the signal's handler is already `SIG_IGN`. The ids go into `signal_sources_`, and each callback's data points into the backend's own `signal_exits_` array. The callback calls `quit(128 + signo)` and keeps the source. The destructor removes every nonzero source. The comment argues this is enough because the backend outlives the exit hooks and the runtime's shutdown. But removing the last GLib source for a signal gives that signal back its default action. Any signal in a burst that lands after the backend is destroyed terminates the process. That includes anything between two backends, and anything the process still does after the backend goes.

The fix is to stop tying the sources' lifetime to a backend. I'll register them once per process, from a function in the anonymous namespace guarded by a static `taken` flag. They are never removed, so GLib keeps its own handler installed. The link to the backend becomes a main-thread pointer, `signal_target`. `run` sets it to `this` just before the registration call, and the destructor clears it only if it still points at itself. The callback calls `quit` when there is a target and does nothing otherwise, so later signals are swallowed. The signal number rides in the source data via `GINT_TO_POINTER`, so the callback needs no state in the backend and cannot reach a freed array. I considered keeping per-backend sources and just not removing them, but the data pointer would then dangle into a dead backend. A global target with permanent sources avoids that. It fits because the sources belong to the process anyway.

Some edge cases. The `SIG_IGN` check now happens only on the first call. A signal ignored when the first backend runs stays without a source, and that is the wanted nohup behaviour. If two backends exist at once, the last to enter `run` receives signals. When the earlier one is destroyed it leaves the pointer alone, because of the `== this` test. After `run` returns, the target is still set until destruction, so a signal in that window calls `quit` on a backend whose loop is finished. I should check that `quit` tolerates this. The old code had the same window. The callback keeps returning `G_SOURCE_CONTINUE`, so a source never ends itself.

Beyond the logic, the `SignalExit` struct, `signal_exits_` and `signal_sources_` go out of the header, and so does `<array>` in both files, since nothing else uses it. The class comment should say that `run` takes these three signals for the rest of the process. It should also say they end the run while a backend lives and are ignored afterwards.

A test should check four things. SIGTERM during a run gives exit status 143 with the exit hooks run. A second signal during the hooks, or after the backend is destroyed, leaves the process alive. A signal set to `SIG_IGN` before the first run is still ignored. And a second backend created after the first still receives the signal.